The tool's tests only confirm that control characters and invisible characters are written as escapes for a dozen hand-picked "echo" cases, kept in their own table that duplicates the shape of the usage-error and answer tables. Every other test, including help, listings, suggestions and the tab-separated export, never checks that its output is free of raw control or invisible characters. I want that check to hold for every run in the suite, with tabs allowed for the export. The echo cases should live with the usage-error and answer cases they actually are, so a regression anywhere is caught.

Today the control-character guarantee is tested only inside the Echo suite. Its ShowsControlCharactersAsEscapes test runs the tool, picks standard error or standard output according to the toError flag, compares the first line with the expected text, and then scans that one stream. The scan rejects any byte below 0x20 other than a newline, as well as 0x7F and 0xFF, and fails if the no-break space, soft hyphen, right-to-left override, left-to-right isolate or byte order mark appears raw. Every other test goes through runWith, and none of them scans anything. Only the stream the echo case named gets checked, so a control character leaking into the other one goes unnoticed.

The guarantee is about everything the tool writes, whatever the arguments are, so I want to check it where the output is produced. I'll move the scan into runWith, looping over both out.str() and err.str(), so each parameterised case and each one-off test enforces it for free. I could have extended the Echo table with more cases instead, but that keeps the property opt-in, which is what lets gaps appear. A comment above runWith will state the rule, because the helper is where a reader now finds it.

Moving the scan has a consequence. The tab-separated export legitimately writes tab characters, and the old predicate would reject them as bytes below 0x20. So the predicate also has to allow '\t', and the comment should say the export's tabs are the one exception. The rest of the rule stays as it is: other bytes below 0x20, 0x7F and 0xFF still fail, and the same five invisible code points still fail. Because these are EXPECT rather than ASSERT checks, runWith still returns the Outcome and the caller's own expectations still run. The written text is streamed into the failure message, which shows which output broke.

With the scan gone from Echo, its remaining job is comparing the first line, and the other two tables already do that. The four cases with toError set are usage errors, so they join kUsageErrors. The two option cases keep their full expected line. The two family cases look as if they only need the distinctive part: the bell case checks just "unknown family 'DCT\x07'". I need to confirm that the UsageError test matches by containment and checks status 2, as the old cases expected. The output cases join kAnswers with their status and the heading as the expected text.

Those answer entries carry four values, while the existing MJOLNER entry carries five. I need to check that AnswerCase defaults its last member, or otherwise handles four-value entries, and that the Answer test compares the heading the same way the old first-line check did. For the windows line end case in particular, the escaped "\r" must survive line splitting. Once that holds, the Echo class, its EchoCase struct and its instantiation can go, and kEchoes disappears with them.

The tests should pin down a few things. The forged-message, terminal-title, tag-character and bell inputs must each produce a single escaped usage-error line. The found parts with a carriage return, byte order mark, no-break space or soft hyphen must still report their place counts with the escapes visible. Backslashes must still be doubled. And across the whole suite, no run may write a raw control or invisible character except the export's tabs. If some existing test trips the new scan, that is a real finding about the tool, not something to loosen the check for.